The graph widget's slot interface is not guarded by any test. Reordering its slots, changing a signature, moving a slot between public and protected, or adding a signal to it or to its mouse-interaction base can all break connections made by name without any test failing. The intake test suite should record the widget's own slots in declaration order, with the parameter names the meta-object reports, and fail on any drift. The base should stay a plain QWidget subclass with no slots or signals of its own. The event slot's parameter should be unnamed in that record.

GuiGraphWidget declares its public slots in a fixed order: prepareForData, addData, addCompareData, addEventData, the zoom and pan group, and exportData. Protected drawing slots follow. Moc puts all of these in the widget's meta-object after its method offset, and each entry carries the parameter names written in the header. Today addEventData names its parameter "event", and nothing checks the list. A moved or renamed slot only shows up later, as a failed string-based connect at runtime.

I'll add a test at the top of the intake suite. It walks the widget's methods from methodOffset to methodCount and requires each one to be a Slot, so a signal added to the widget fails too. It then compares "signature space comma-joined names" strings against one expected list, which pins order, types and names in a single comparison. A per-slot indexOfSlot lookup would miss order changes and extra entries, so I prefer the full list. The test also checks two neighbouring entries, offset+9 and offset+10. The first is exportData and must be Public. The second is drawGraphics and must be Protected. Together they fix where the access boundary sits. Finally it checks that GraphMouseInteractionClass adds no methods of its own and that its direct superclass is QWidget.

The other change is in the header. I'll drop the parameter name from addEventData, so its entry reads "addEventData(BaseLwEvent&) " with nothing after the space. That keeps the recorded interface free of the old name, which is probably unused by the slot body. I still need to check the definition, since an unnamed header parameter doesn't stop the .cpp from naming it. Slots with no parameters also end in a trailing space, because the joined name list is empty.